When the language of the project file page is switched, the file tiles already shown in the recent-files list keep their old captions. Only tiles that a later sort fills pick up the new language. Every visible tile should show the new language right away, without the user having to re-sort the list.

Today ProjectFileWidget::translateLanguage retranslates its own labels and the template list, but it never touches the FileListItem tiles already set into fileListWidget. Those tiles only speak the new language when a sort rebuilds them. That is why the existing test, sortedRowsSpeakTheLanguageSwitchedToMeanwhile, only checks captions after changeSortClicked: it covers the sorted path and misses the stale rows. The fix I prefer is to walk the rows in translateLanguage and call translateLanguage on each tile found through itemWidget. Rebuilding the whole list would reload entries just to change text. The qobject_cast guards against rows whose widget is missing or of another type.

The test should pin both paths. I'll rename it to rowsSpeakTheLanguageSwitchedTo and run the same checks twice: first right after switchLanguage("yy"), then again after changeSortClicked. Both times, for rows 0 and 1, the caption at label index 1 must read ":" and the one at index 5 must be empty. Before the switch the index-5 label reads "StorageLocation", so the first pass proves the tiles already shown were retranslated in place.